When a known way passes through the same position twice, the solver may follow it from either visit, and which one it picks is arbitrary. It should always follow the visit given last, which has the least of the way still ahead of it. The waypoint option's documentation should say so.

Right now the constructor hashes each waypoint and sorts FWaypoints by hash alone with std::sort. That sort is not stable, so waypoints at the same position come out in no particular order. The lookup that reports which waypoint a position is probably takes the first matching entry. That makes the chosen visit, and so the pushFrom and direction that end the solution, depend on how the sort happened to arrange them. A way that loops back through a position should be followed from its later visit, since less of it is left after that point.

I record each waypoint's place in the input as a new order field. Equal hashes then sort by descending order, so the last-given entry comes first among equals. I could use std::stable_sort and have the lookup pick the last match instead. An explicit tie-break keeps the lookup as it is and makes the intent visible in the comparator. I still need to check that the lookup really returns the first entry among equal hashes. Equal hashes from different positions are likewise put in descending order and should still be told apart by whatever comparison the lookup already does. A test should give a way that revisits a position and check that the solution ends with the push from the second visit.